The screen viewer window in the frame does not show screens properly yet. Opening a screen file should load it together with the tiles file beside it and display the picture. The window's client area should take the picture's size unless the window is minimised or maximised. A screen that loads but yields no picture should show the window colour. Save Bitmap should let the user pick between PNG and Windows Bitmap and save at the requested factor. Tests also need to be able to substitute the file dialog.

Today ScreenViewerWindow only stores the path given to loadScreen. Nothing in the header keeps the loaded screen or a rendered image. saveBitmap is documented as asking only where to save, not in which type, and the window has no way to choose which dialogs it uses. The frame already routes its own dialogs through a FileChooser and describes them with a dialog-description struct. Alongside this work I am renaming that struct from FileDialogSpec to FileDialogSetup, along with its open-screen, original-ROM and output accessors, so the viewer's header should forward-declare FileDialogSetup and FileChooser rather than pull them in.

I will keep the loaded ScreenFile in a unique_ptr, which is why the header needs a forward declaration plus the out-of-line destructor that already exists. I will render the screen once at 1x into a QImage and paint it stretched over the client area, instead of re-rendering on every paint. I will expose the image through picture() so tests can read pixels directly. saveBitmapDialogSetup() describes the save dialog: PNG first, then Windows Bitmap, with no default suffix of its own, because the extension of the chosen type is added afterwards. A default suffix would fight with whichever type the user picks.

For the chooser I will add setFileChooser. A null chooser falls back to the frame's chooser, otherwise the platform's; a private fileChooser() resolves this. Edge cases are a screen that loads but gives no picture (null image, window colour) and a minimised or maximised window, which must not be resized. Tests should confirm that the client area equals the picture size and that cells cut away by the visible width don't appear. They should also drive Save Bitmap through a fake chooser.